The program links SDL directly for its sound, so the start has to wait while SDL and all the sound libraries behind it are loaded, even though nothing plays until later. On a machine without SDL the program does not start at all. SDL should be loaded only when sound is first needed, or in the background once the first window is on the screen, so the window appears without that wait. If SDL or one of the functions it should provide is missing, the program should warn and keep running silently.

Today the audio device class and the WAV conversion call SDL functions by name: SDL_SetHint and SDL_InitSubSystem in Open, SDL_CloseAudioDevice in Close, SDL_GetAudioDeviceStatus in Gone, the queue functions in Replace, Clear and Queued, and the RWops, LoadWAV, BuildAudioCVT and ConvertAudio calls in Converted. Because of that the dynamic linker has to resolve SDL and everything it pulls in before main runs. Timing already works without any driver, because "still plays" is judged by the clock, so silence is an outcome the program already handles. What it cannot handle is a missing library.

I plan to keep including SDL.h for the types and constants (SDL_AudioSpec, SDL_AudioCVT, AUDIO_S16SYS, SDL_INIT_AUDIO, the hint name), but to call the functions through a table of pointers whose types come from decltype of the real declarations, so the signatures cannot drift. LoadSdl opens libSDL2-2.0.so.0 with RTLD_NOW | RTLD_LOCAL, looks up every entry with dlsym, and returns null with a qWarning if the library or any function is missing. I keep the library loaded and the table static, so the pointers stay valid for the rest of the program.

The load has two possible starters: a sound played before any window is shown, which needs SDL immediately, and a new PrepareSound hook that runs once the first window is up and should not block. std::call_once fits the first case but not the second. I use one shared_future instead, created under a mutex by whoever arrives first. Sdl() creates it with std::launch::deferred, so the load runs on the calling thread when it calls get. PrepareSound creates it with std::launch::async, so the load runs on a background thread. Every later caller finds the future already made and waits on the same result, and I rely on it running the load only once. Sdl() is also what the device worker calls on each attempt to open the device, and after the first attempt it just returns the stored pointer or null.

The edge cases come from the pointer possibly being null. Open returns false without SDL, so the worker keeps the program silent. Close may run on a device that never opened, so it checks m_sdl first. Gone treats a missing table as gone. Replace, Clear and Queued do nothing, or return 0, without one. I store the table in an atomic m_sdl, set only on a successful Open, because the worker thread and the playing thread both read it. Converted asks for SDL only when the image has a size, and without SDL it stores an empty result, the same as a WAV that fails to decode.

Other places have to change too. The build must stop linking SDL and may need libdl. PrepareSound has to be declared in platform/internal.h and called once the first window is shown, and I still need to find where that belongs.

Tests should check that sndPlaySound still reports playing by the clock when SDL cannot be loaded, that Close and Gone are harmless before any successful Open, that calling PrepareSound and then playing loads SDL only once, and that the LoseSoundDevice seam still makes an open device count as gone.